Merging a folder that contains password-protected workbooks does not work. Every encrypted source, the sample included, is opened without a password and fails, and the user has no way to supply one. The run should accept a list of passwords and try them in order on each encrypted source for that run only. This must also hold for files that were read ahead in the background. A file read ahead before the passwords were known, or with different ones, must not be handed over as a failure, and a password must only ever be used to open the files it was given for.

The engine application opens workbooks in two ways. readWorkbook either opens a file directly with openWorkbookFile, or it takes the result of a background read that readAhead started when the path was announced. That background read is thrown away and redone if the file's stat differs from the snapshot taken before reading. In both cases openWorkbookFile gets only the path, so an encrypted source can never open. The merge side now carries passwords in RunInput and RunState, and Zelk calls setPasswords on the application before the sample is chosen. The application therefore needs to store them and pass them on.

I'll keep a spreadsheet::OpenOptions member, m_open, and pass it to every openWorkbookFile call. The lambda in readAhead captures it by value, so the worker thread never touches a member that might change under it. The harder part is the read-ahead cache. A file may have been started with an older set of passwords, and the user can add passwords partway through a run; resolveSource now goes through openSource, which probably retries with new passwords. Comparing whole password vectors per entry would work, but a counter is cheaper. It also fits the existing "stale, read again" check. So each AheadRead records m_passwordGeneration when it starts, and readWorkbook reopens the file synchronously when that generation differs, just as it does for a changed stat.

setPasswords bumps the generation only when the list really changes. Calling it again with the same passwords therefore doesn't throw away good read-ahead work. The generation is stamped onto the entry before std::async is attempted. If the thread can't be spawned, the existing early return leaves the file to be read at open time, so that path is unaffected. A stale result is still waited on through the future before it is discarded. That costs some time but avoids leaving a thread running against a dropped entry. Where the interface declares setPasswords, and the other Application implementations such as test doubles, still needs a look, because this override requires a matching virtual.

Tests should pin down these cases. An encrypted source opens when the right password is set before it is announced. A file read ahead with no passwords, whose passwords are then set before it is opened, is read again and succeeds. A file read ahead with the current passwords is not reread. Setting an identical list again does not force a reread.